When nobody is there to answer, the console and the desktop reply differently to the same box. A Yes/No/Cancel question under the default cautious policy gets No on the console but Cancel on the desktop. Unattended runs should answer every box the same way everywhere, as if it were closed, unless the policy says Yes.

Today `unattendedAnswer` has its own switch over `Buttons`. For `YesNoCancel` it returns the policy's `yesNo` value when that is Yes or No, and Cancel otherwise. With the default policy of No, that gives No. The desktop's `SessionPrompter` keeps a separate switch for unattended runs and returns Cancel for the same box. The two copies have drifted apart. I could patch one switch to match the other, but that leaves two copies to drift again. Instead I'll move the "closed box" rule into one shared constexpr function next to `Message`. Both the console and the desktop prompter will call it, and the console will only override it when the box offers Yes and the policy says Yes.

Only one result changes. `YesNoCancel` with policy No now gives Cancel. Ok, OkRetry, OkCancel and YesNo keep their old answers, and a policy of Cancel on YesNo still gives No. The console test that expects No for `YesNoCancel` under the cautious policy has to expect Cancel now. I also need to rewrite the comment on `ConfirmationPolicy`. The tests should pin down every button under both the cautious and the agreeing policy.